The plug-in's option sheet gives no way to choose which kind of site HTML generation writes. A workspace can only get the classic frames site in Shift_JIS, and nothing in the dialog offers the HTML5 site in UTF-8. Users need a page on the option sheet to pick classic or modern. The choice should be saved with the workspace's settings. Cancel must leave the choice as it was, like every other setting.

The sheet has seven pages, from デザイン to コメント. Each page holds members for its settings, loads them before the sheet opens and stores them after OK, so an unopened page stores what it was given. The settings now carry a SiteStyle with Classic as its default, but no page edits it, so I add an eighth page, サイト形式, placed after the comment page. I use two radio buttons rather than a checkbox because the two styles are alternatives with a name each. The first button takes wxRB_GROUP. Each button is sized to at least its best size so the Japanese labels are not clipped. The page keeps m_nSiteStyle, and Load and Store only copy it, which keeps the "never shown stores what it was loaded with" rule. TransferDataToWindow checks whichever radio matches, and TransferDataFromWindow reads the modern button.

Beyond this file, the header declares the class, and CBarvellaOption constructs the page, adds it with its caption, and passes siteStyle through Load and Store. The test should cover three things. Choosing modern and then cancelling changes nothing. A classic workspace opens with classic checked on page 7. After OK, Barvella.ini gains [SITE] STYLE=modern. The old placeholder page the layout test added by hand can go, since the real page now takes that slot.